When KELMAR_THREADS holds something that is not a thread count, such as "two", the NARO tool gives the user no clear sign that the value was rejected. The tool should print one warning that names KELMAR_THREADS and says it must be a whole number from 1 to 4096. It should then carry on using the process's CPUs and write the same results a valid count produces, so a typo never silently changes or breaks a run.

Threads come from KELMAR_THREADS, and the existing test already checks that a --path run writes identical output with one and with two threads. I still need to check how the current parsing treats a value that is not a number. It may fall back without a word, or throw, or take a leading-digit parse. I want a single rule. A value counts only if it is a whole number from 1 to 4096. Anything else leads to exactly one warning line on stdout that starts with "Warning: KELMAR_THREADS is not a whole number from 1 to 4096; using the ", and after it the process's CPU count is used. I don't clamp silently and I don't abort, because the run can still succeed.

The warning has to come from one place, probably wherever the count is resolved once. If it came from every worker setup or every cube pass, it would repeat. The test runs the Li2O cube path case twice, with "1" and with "two", each in its own subdirectory of one scratch directory. Both runs must exit 0. The warning must appear only for "two", and only once. NARO_events.txt must be non-empty and the same across both runs.